Opening an entry from the search window goes wrong in two ways. First, the entry's file is looked up in whatever the current directory happens to be, not in the diary's data folder, so an entry can be reported as having no file. Second, loading a long entry is slow, because the editor lays out the whole text at once. Entries should load from the diary's folder, quickly, with the view at the start of the text.

Right now BabrirClick takes entrada.fileName() as it is and checks it with QFileInfo, so the name resolves against the process's current directory. Other code now resolves entry names through DiaryEntryFiles::path against a fixed data folder, and this lookup has to do the same. An empty name has to stay empty so that "Não existe arquivo associado" still fires; path() would otherwise turn it into the folder itself. The slowness comes from the caret. While RichText::readFile fills the document, the editor's cursor is carried along to the end of the text, and moveCursor(QTextCursor::Start) then brings it back. Both moves make the editor lay out the whole document.

Calling moveCursor afterwards does not avoid this, so I detach the caret before reading by setting a null QTextCursor, and set a fresh cursor at the document start once the read succeeds. If the read fails, the previous cursor has to come back, or the editor is left without a caret. A test should check three things: an entry stored in the data folder opens when the current directory is elsewhere, the caret ends at position 0, and a failed read keeps the earlier cursor.